When a design search has "Try fins" turned on, the printed sheet's design page gives no sign of it. The inputs do not say fins were tried. The sizing and cost tables list only the pipe pairing, so when one pipe pairing appears twice, once with each of two fin options, the rows cannot be told apart. The page should record the bundle choice and show each row's fins, as the design window already does. A bare design's page should stay as it is.

designPart builds the sheet's design page. It lists the design inputs by caption, then fills two tables, sizing and cost, whose rows begin with the rank and the inner and outer pipe names. Both tables are set to 8 points. Nothing on the page looks at design.try_fins or r.fins, so a finned search prints pairings that look like duplicates. The design window already shows a "fins" column right after its branches, and the sheet should match it.

I add a "Bundle" input entry only when design.try_fins is set, with the "Try fins" wording taken from thermal::designBundleTexts[1], so the text matches the menu and the case file. The fins column depends on r.fins, the result, not on the input. I insert it into both headers at index 3 and append thermal::finsText(p, units) to the shared pairing list, which has to stop being const. The column goes in on the result rather than the input because that is what the rows carry. Keeping the column in one place, after the pipes, lets every later column keep its relative order. With the extra column the page gets wider, so the finned sizing table drops to 7 points. Bare designs keep 8 points and no Bundle line.

A test should enable try_fins on a case limited to inner DN 25 and outer DN 80. It should check for the "Bundle"/"Try fins" entry and that header[3] is "fins" in both tables. It should check that each row's fourth cell equals finsText of the matching pairing, and that with that cell removed the row matches the bare row layout. With try_fins off, it should check that neither the Bundle entry nor the column appears.